When a REST query returns an error status, such as 503, but the connection breaks while the body is being read, the exporter only says "REST query request failed". The server's status and the part of its error message that arrived are lost. Report them, as a complete error response already is.

In Client::Do, a non-OK curl code builds a TransportErrorDetail that carries only curl_code and retryable, then returns. The response status is read with CURLINFO_RESPONSE_CODE only on success. So when curl fails partway through the body, with CURLE_PARTIAL_FILE, CURLE_RECV_ERROR or CURLE_OPERATION_TIMEDOUT, the headers have already arrived but the status and the bytes already in response.body are thrown away. RESTExporter can then only wrap the transport error.

For those three codes I will read the status into the detail and move the partial body in, but only when the status is nonzero. That way, "no response yet" stays 0 and empty. I keep it a transport error, and do not turn it into a successful Response, because the body is incomplete and should not look complete. The exporter then checks the detail. For a nonzero status other than 200, it reports "REST query returned status N: body", the same as for a full error response. A cut-off 200 still falls through to the generic failure, so "Truncated" keeps its message. Tests should cover a truncated 503 that keeps its partial text, and the existing truncated 200 case.